When the passes or the gap are changed in the panel while a sentence is being drilled, the current pass can go wrong. Some passes come out silent: the drill counts them, but the player has already stopped. Or the count no longer matches what was chosen. Changing the choices mid-pass should never leave a silent or cut-short pass. The player should finish what it was told, then the new choices should apply. Each sentence should end up heard the newly chosen number of times, or endlessly if that is the new choice.

Today `stopAtEnd` tells the player how many times to go back by itself, but only when `straightOn()` is true (no gap); otherwise it tells it 0. With a positive passes count it asks for `passesLeft - 1` repeats, and with endless passes it asks for -1. Later, `wake` and `timeRest` look at the current `choices` again to work out what the player is doing. If the panel changes in between, the two disagree. Say the player was told 0 repeats and the gap is then set to none, or it was told 2 repeats and the count rises to 5 or to endless. In those cases `wake` assumes the player went back to the start, bumps `done_` and times a pass that never sounds. Going from no gap to a gap has the opposite problem: the player still repeats while the drill times a gap.

The fix is for the drill to remember what it last told the player and trust that, not the live choices. So `stopAtEnd` records `straight_` and the pass count after which the player stops, `playerStopsAfter_`, which is the maximum int for endless. `wake` only counts a self-made repeat while `straight_` holds and `done_ + 1` is below both that limit and the current passes. `timeRest` picks its slack from `straight_`. I also change `stopAtEnd` to take the passes already done, not the passes left, so the repeat count comes from `choices.passes` at the moment of telling. That means the callers in `prepare` and `passDone` now pass `done_` or 0. Re-telling the player at once when the choices change would be the other option, but it would cut into a pass that is already playing.

The test should start with one set of choices, change them at 400 ms, and then check that every heard span runs from a sentence's start to its end. It should cover no gap to a gap, a gap to none, more passes, and endless. Each sentence should be heard the new count. For endless, the first sentence should keep playing for at least 11 passes and the second should never be reached, leaving out the final span that the test itself cuts off.